The window tests and the main frame refer to menu commands by bare numbers such as 32797, 32793 and 57616. A reader has to look each one up to learn that it means Delete, New Folder or the first recent-file entry. The tests also reach file commands through the application class as CTavlexApp::ID_FILE_OPEN. Every command should have one readable name that the frame, the dispatcher and the tests all share. Tests would then say which command they run. A renumbered or mistyped id would show up as a compile-time mismatch, not as a silent test against the wrong command.

The edit-in-window test opens a file with app.OnCommand(CTavlexApp::ID_FILE_OPEN) and closes with CTavlexApp::ID_APP_EXIT. Between those it drives the frame's shell::CommandTable through raw integers: 32793 for a new folder, 32794 for a new bookmark, 32803 for properties, 32790 for copy-as-text, 32798 and 32799 for copy and move to a folder, 32796 for rename and 32797 for delete. Only one of these carries a comment ("copy to News"). The rest can be read only by cross-checking the menu definitions.

The cause is that the numbers never had a shared home. CMainFrame::buildMenus fills its menus from literal lists such as {32797, 32796, SEP, 57636, ...}. It keeps its own kFirstRecentFile = 57616. The handler-coverage test has its own kNoHandler map keyed by 57606, 32821 and so on, plus a kChanging set and kProperty/kDelete/kRename/kMove constants. Several files therefore each restate the same magic numbers. Only a few file commands have names, and those are scoped inside CTavlexApp.

I plan to put every command id in one header under uikit, next to ControlIds.h, and have everyone include it. One option the code suggests is to keep growing the enum inside CTavlexApp. That would tie a plain id table to the application class, so the frame and the tests would need the app header just to name a menu item. Another option is local named constants in each test, like the existing kProperty. That only moves the duplication around. A free-standing header gives one definition. The ids stay plain ints, so CommandTable::Execute, IsEnabled and the fill lists keep working without any cast.

The values have to stay exactly what they are now. Menus, saved state and any accelerator tables probably key on them, so this is a naming pass and not a renumbering. The recent-file range needs care. buildMenus adds kRecentFileIds actions starting at the first id, so the header needs a first-entry constant that the loop offsets from, not a single id. Explore History similarly uses 34990 as the first of a range. Some kNoHandler entries, such as the platform's Save As at 57604 versus the menu's Save As at 32868, need two distinct names so the comment stays true. Edit Copy, Cut, Paste and Undo also need names even though only edit fields handle them.

Beyond this test, the frame's menu building, the handler-coverage test, the window-state test, and anything else that calls CTavlexApp::ID_* or passes literals to Execute or IsEnabled all need to switch over. Whether CTavlexApp keeps its nested names as aliases or drops them still needs a look, and so do its own callers. Every file that uses the names must include the new header, including this test, which today includes only ControlIds.h for uikit ids.

The tests themselves should keep asserting behaviour. Creating "Work", editing the bookmark to "Tavlex", the clipboard text "http://tavlex.example/\r\n", the move under News, and the delete leaving zero items must all still pass with the named ids. The handler-coverage test, now keyed by names, is what keeps every menu id either handled or listed as deliberately unhandled. If a name ever maps to the wrong value, that test should fail.